Several tests assume they run as root: they chown files to other users or run dezez-fetch as nobody. Run as an ordinary user, they fail instead of being skipped, so a normal developer run looks broken. These tests should skip clearly when not root and still run fully as root.

The test ReadOnlyFolderFailsEvenWithAWritableFile relies on root. Its comment says that as root nothing could fail, so it runs dezez-fetch as nobody. A non-root process probably cannot switch user or chown, so the test fails on setup and not on what it checks. The same holds for the ownership, user-folder and runtime-trust tests elsewhere. I prefer one shared helper header with a skip macro, DEZEZ_SKIP_UNLESS_ROOT, that takes a reason string. Copying a geteuid check and GTEST_SKIP into each test would spread the same code around, and the reason makes the skip output readable.

Each root-only test calls the macro as its first statement, before it changes any state. That includes the chmod of dir_ here. The rest of the test stays as it is. The file gains only the include and the macro call. Other tests in the fixture, such as FileSizeLimitFailsCleanly, are left alone and still run as any user. Under root the behaviour must be unchanged. Under a normal user the test must report as skipped, not failed.